The window shows the total colour difference of the achieved colour, but it gives no way to judge that total against an acceptance limit. Users want to enter a tolerance and see right away whether the shown total passes or fails it. The tolerance should survive restarts, and it should be typed and shown with '.' like every other number in the window, whatever the system locale is.

Right now setAchievedLab passes f.total to showDelta for lineEditDeltaE. That fills the total field and colours it by size, and nothing remembers the value. To judge the total against a tolerance that the user can change at any time, I need to keep the total as shown. I'll store it in a member, shownTotal_, which starts as NaN so "nothing searched yet" can be told apart from a real zero. A single showTolerance method then redraws the field. It is called from setAchievedLab, from the spin box's valueChanged, and once at startup. When the tolerance is above 0 and the total is a number, the method overrides the size colour with green or red and shows a label saying "within tolerance" or "outside tolerance". Otherwise the method hides the label and leaves the colour by size, and it clears the field while the total is NaN. I recolour in this one place rather than adding a branch inside showDelta, so the other delta fields stay untouched.

spinBoxTolerance follows the system locale by default, so I'll set it to QLocale::c() before restoreLastSettings reads "lastTolerance". Every change is written back right away. Tests should check these things: the label is hidden with no tolerance; setting the tolerance equal to the shown total passes; setting it 0.1 lower fails and changes the colour; going back to 0 restores the colour by size; and a second window reads back "2.5".